Restoring data from a backup copies whatever file the user picks next to the live file before checking it. Picking a file that is not a backup of that data wastes the copy and leaves clutter or risk beside the live file. Such a file should be refused up front, before anything is copied.

Today RestoreData copies the chosen backup beside the live file and only there checks it: that it opens with the database password and holds the table of that kind of file. A backup with another admin password asks for it. Only after that is the live file replaced, with the previous one kept until the restored one reopens and put back on any failure. The flaw is the order. An unrelated file gets copied next to the live data first, and only then is it found wrong. I want a first, read-only look at the chosen file where it sits, using the same test (opens with the password, holds the table), so that a foreign file is refused before any copy.

The later check on the copy stays, because the copy itself can differ or fail. Reusing the same test in both places keeps them consistent. The read-only open must not change the chosen file. I still need to look at whether the existing open path supports a read-only mode. Tests should cover three things. A non-backup file must be refused with nothing created beside the live file. A valid backup must still restore. A backup with another admin password must still prompt. This header comment has to describe the new order.